The test helper that builds the shell command for running the dropverter binary joins pieces with chained string `+` operators. That creates needless temporaries, and some compilers or linters flag it. I want the same command built by appending in place, with identical quoting and redirections and unchanged test behaviour.

The `run` helper starts from the quoted `DROPVERTER_REG_PATH`. It appends each argument after a space, using `command += " " + shellQuote(argument)`. It then adds the stdout and stderr redirections in one long expression, `" >" + ... + " 2>" + ...`. Each of those right-hand sides builds a temporary `std::string` before it is added to `command`. That is wasteful, and this pattern is probably what a performance-style lint check objects to. The long concatenation also packs both redirections into one hard-to-read line.

I'll switch to chained `append` calls on `command`, so every piece goes straight into the existing buffer. I'll split the two redirections onto their own lines. The output string must stay byte-for-byte the same: same spaces, same `>` and `2>` placement, same `shellQuote` on every piece. The `std::system` call and the parsing of `WIFEXITED`/`WEXITSTATUS` stay as they are. No new test is needed. The existing tests that go through `run` already check the argument passing and the captured out/err contents.